Today the removal commands ('A', 'K', 'I') write their changes without a transaction. If one is interrupted or fails partway through, the database keeps only part of the removal. Each removal should be all-or-nothing: it either finishes with its result box, or it changes nothing. Callers also need to be able to tell which of the two happened.

The header says each removal walks its rows and ends with a result box. Amounts are never touched. `RemovalCounts` carries only `processed` (rows walked for 'A') and `changed` (rows restored or deleted). It has no way to say whether the run finished. The assignment commands next to this one are moving to one transaction per run, and the connection layer now keeps a `DbError` and recognises a lost connection. So removals should follow the same pattern: begin, then commit on success, or roll back on a failure or a stop request.

I am adding `completed` to `RemovalCounts`. The counts alone cannot tell a caller that the work was rolled back: a rollback could still leave nonzero counts, and a run that completes can have zero. The header comment needs to state the contract as well. The implementations of the three removal functions still need a look so they begin and commit. Their callers, probably the session's dispatch, should stop on `!completed`. Tests should check three things: an interrupted or failing removal leaves every row unchanged with `completed` false, a successful one commits with `completed` true, and a read-only connection refuses the transaction.